When a person's session disturbs tern-flash during a firmware transfer, the program refuses Ctrl+C or SIGTERM and then forgets it. It ends with success as if nothing had been asked. Ctrl+Z, Ctrl+\ and a closed terminal are not handled as part of this at all.

Wanted: nothing from the session cuts the transfer short. Anything that arrives during the transfer is held and then honoured once the transfer has ended. The exit status should name the signal that ended the run. Ctrl+Z should stop the program right away, except during the transfer, when it waits for the transfer to end. The messages should say which key or signal is being held.

Today `InterruptGate` has three phases. Before the play, an interrupt runs the stop action and records the signal. During the play it increments `Refused()` and prints a generic message: "Interrupt refused: the firmware transfer is running and must not be cut off. It ends by itself; please wait." After the play it returns without doing anything. So a Ctrl+C pressed mid-transfer leaves no trace once the transfer ends. The terminal test confirms this: it expects `kExitSuccess` after a refused Ctrl+C. That is wrong from the person's side. They asked the program to end, and it should end, only later.

I'll make the gate remember the first end-request signal in a held slot and expose it through `Held()`. Later signals don't overwrite it, whether they come during or after the play. The run's exit path can then turn the held signal into `kExitSignalBase + signal`. That wiring probably lives in the install command, and I need to check it there. The refusal message names the signal through a `SignalText` helper, for example "Ctrl+C (SIGINT) is held".

Ctrl+Z is different. It is a stop, not an end, so it must not land in `Held()`. Before or after the play it should stop the process at once, as job control would. During the play it sets a separate stop-held flag, still counts as refused, and prints "Ctrl+Z (SIGTSTP) held". `EndPlay` alone must not stop the process, because the outcome still has to be shown. A separate `ActOnHeldStop` call, made after the outcome is printed, stops the process exactly once; it clears the flag as it reads it. I could have the gate call the platform stop directly, but tests can't survive actually being stopped. So the constructor takes an optional `stopProcess` callable and falls back to `platform::StopAsJobControlWould`. SIGTSTP doesn't exist on Windows, so its handling and its test sit behind `#ifdef SIGTSTP`.

Other pieces have to move with this. The signal watcher has to deliver SIGHUP, SIGQUIT and SIGTSTP, not just SIGINT and SIGTERM, and its header comment has to say so. The caller has to invoke `ActOnHeldStop` and use `Held()` for the exit status. The terminal test's expected status for the Ctrl+C case becomes `kExitSignalBase + SIGINT`. I also want terminal cases for hang-up, Ctrl+\, Ctrl+Z under an interactive shell, and a pipe whose reader has exited.

The unit test should pin down several things. During the play, SIGINT then SIGTERM gives `Refused() == 2`, `Held() == SIGINT`, `InterruptedBy() == 0`, and two stderr lines containing the new wording. After `EndPlay`, a SIGTERM changes neither `Refused()` nor `Held()`, and `ActOnHeldStop` doesn't stop the process when no Ctrl+Z was held. For Ctrl+Z: one immediate stop before the play, none during it, and none at `EndPlay`. Two `ActOnHeldStop` calls produce exactly one more stop, and a Ctrl+Z after the play stops the process again at once.